The device I/O worker's tests put the shared program state back by hand. Their guard saves and restores the parameter image and clears a hand-kept list of link and pending flags. The model, watchdog and globals tests each keep a different list of their own, so any variable a list misses can carry one test's state into the next. The I/O tests also carry private copies of the case-name printing and polling-wait helpers. I want every test to start from, and leave behind, exactly a freshly started program's state, defined in one place, with the helpers shared.

Today CLinkStateGuard copies ParamImage aside when it is built. It then calls InitDefaultData and a private Fresh() and points DeviceIp at 127.0.0.1. On destruction it runs Fresh() again, copies the saved image back, calls ResetDeviceAddress and clears TransportViewPtr. Fresh() goes through ResetUsbLinkGlobals and zeroes LinkUp, OnlineFlag, HandshakePending, the update flags, the pending flags, LastSentPresetName, the password's first byte and DeviceTagBytes. That list is only what this fixture happened to touch. The model fixture keeps its own longer list of shared regions plus ResetScanState, and the watchdog fixture resets JustUpdated and the address. None of these lists is complete, and each has to be fixed by hand whenever a global is added. That is the root of the leaks.

I don't want to extend Fresh() or copy the model fixture's region list into it, because that would only make a third partial list. The right fix is one reset owned by the code that defines the globals. It should cover every group: the images and presets, link and USB state, UI and language, the pending flags, the view and progress pointers, and speaker roles. Every fixture can then call it in both setup and teardown. Since the old header pulled in "link/SendData.h" and "model/Globals.h", the includes also have to follow the split into GlobalsLink and GlobalsUi, with SendData now under protocol. The HID fakes and the memory settings store now live with the test doubles, and the USB-globals reset helper is no longer needed.

The guard's meaning changes slightly. It no longer restores whatever image existed before the test; it leaves a fresh program's image. That is the point, because a test should never depend on what an earlier test left. The order in the constructor matters. The reset has to come first, then InitDefaultData to fill in the defaults, then DeviceIp, because the reset presumably clears the device address too. The destructor can just reset. The view field's comment says the view and its worker are destroyed first, so the reset in the guard's destructor probably runs after the worker has stopped writing. I still need to check that the guard is declared so that it is destroyed last.

The CaseName functor, the PrintTo template and WaitUntil move to shared test headers. PrintTo has a catch. gtest finds it by argument-dependent lookup, and the tests declare their case structs in an unnamed namespace. So the shared PrintTo has to be brought into that unnamed namespace with a using-declaration; a using at file scope would not be found. CaseName only needs to be reachable where the parameterised suites name it. QueueEmpties switches to the shared wait. The old WaitUntil polled every millisecond, and the watchdog's old loop slept 10 ms per round. I should check the shared helper's interval so that timing-sensitive checks such as MsSince-based bounds don't slow down noticeably.

Beyond this header, the model fixture, the watchdog fixture and the globals test switch to the same reset and drop their own save-and-restore code. The globals test's old check on curve colours goes away with the split of those globals, and any other fixture that clears globals by hand needs a look too.

A test should pin the reset itself down. It should change at least one variable from every group, including ParamImage, MachinePresets, LinkGroup, the lock state, DeviceIp, the HID handle, OnlineFlag, the pending flags, the language, the view and progress pointers, UsbOpen, HandshakePending, DeviceTagBytes, SpeakerRoleState and LastSentPresetName. Then it should reset and check that each one is back to its fresh value, for example that no channel is linked and both pointers are null.